The tool runner has no bounds on external tools today. A tool that hangs, or leaves a child behind that holds its output open, blocks the caller indefinitely. A tool that floods its output makes us buffer all of it. Tools also inherit the desktop's locale, so their messages, numbers and dates vary from machine to machine. The runner also cannot start a tool in a chosen folder, which is why zip is launched through env(1). I want callers to be able to set a time limit, an output cap, a working folder and a fixed C locale per call.

Right now the spawn path reads both pipes to end of file and then calls waitForExit, which blocks in waitpid. A tool that never exits blocks that call forever. So does a tool whose background child keeps the write ends of the pipes open, because the read loop never reaches EOF. Whatever the tool writes gets appended to the strings with no ceiling. The environment passes through unchanged, so LANG and the LC_ variables reach the tool. For a working folder, callers go through /usr/bin/env with -C. zipItem does exactly that.

For the deadline I am putting each tool in its own process group, using posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. When time runs out I kill the whole group. Killing only the pid would leave "sleep 30 &" holding the pipes. The drain loop will poll against the time left and report failure when the deadline passes first. A tool can also close stdout and stderr and then linger. Reaching EOF does not mean it has exited, so the wait afterwards must respect the deadline as well. That wait polls waitpid with WNOHANG until the deadline, and exitStatus is factored out so both wait paths can share it. For the locale I am rebuilding envp from environ, dropping LC_*, LANG= and LANGUAGE=, and appending LC_ALL=C.UTF-8. Doing it this way, rather than calling setenv in our own process, leaves our own locale alone. If the working folder does not exist, the run must fail and return no result.

ToolOptions carries the new settings. The test double ScriptedTools moves to overriding a single run(path, args, options), so runTool and runToolQuiet probably become non-virtual wrappers in the base class, which still needs a look. zipItem drops kEnv and passes workingFolder and a long timeLimit. Its test now expects /usr/bin/zip with six args and the folder in the options.

The tests need to pin down several cases. A hung shell with a background child must time out, with the output it produced before the limit kept, a non-zero status, and runToolQuiet returning false. A tool that closes its pipes and keeps sleeping must still time out. A 500000-byte flood must truncate to exactly outputLimit bytes while still reporting status 0. pwd must match the folder asked for, with LC_ALL set and LANG and LC_MESSAGES emptied. A missing folder must yield no result.